JPEG import checks a frame's size only against the stream's own header parse, before any EXIF turn. The decoder may read a different frame, for example from the turned copy or from a header it parses differently, and that frame can claim far more pixels than its data could code. Memory is then taken for it before anything is refused. Every frame that is actually decoded should pass the same page-size and data-size limits. Separately, a TIFF file with no pages in it should be refused with a clear reason, not passed over silently.

Today ImportJpeg parses the stream into a JpegStreamInfo, checks precision, runs PageSizeProblem on info.width and info.height, and refuses a frame whose pixel count exceeds the larger of 1u << 20 and 2048 times the file size. After that it may build a turned copy for the EXIF orientation and hand either the original or the turned bytes to DecodeJpeg. DecodeJpeg reads the header again through the library into its own width and height and decodes with those. Nothing checks that pair. If the library's idea of the frame differs from our parser's, or the turned copy's frame differs from the original's, the guard is bypassed and a buffer is sized from unchecked numbers.

I want both checks to come from one helper, JpegFrameProblem(width, height, bytes). It runs PageSizeProblem first and, only when that passes, applies the data-size bound with the same wording. ImportJpeg calls it where the inline code sits today. DecodeJpeg calls it right after the library header read succeeds, using the library's width and height and the size of the buffer it was given, and returns false with that reason before any decode flags or allocation. I keep the early call in ImportJpeg too, because it refuses before the turn's work is done. Moving the check only into DecodeJpeg would lose that, and keeping two inline copies would let them drift apart. In DecodeJpeg the bound uses jpeg.size(), the size of the bytes actually decoded. For a turned copy that can differ somewhat from the file size, and that is the right measure.

For TIFF, ImportImageFile takes count from TIFFNumberOfDirectories and loops from 1 to count. If count is below 1 the loop never runs, taken stays 0, and the file is probably not reported as refused at all. I add an early refuse(file, "a damaged TIFF file (no page in it)") and return 0. I still need to confirm how callers treat a zero return that comes with a refusal, so the message is shown only once.

Tests should pin several cases. A JPEG whose header passes our parser but whose library-read frame is oversized relative to its bytes must be refused with the "far larger than its data" message and no decode. A normal small JPEG, turned and unturned, must still import. Frames under the 1u << 20 pixel floor must pass whatever the file size. A TIFF with zero directories must produce the new refusal.